When the club database cannot be read, the seance lookups answer "no seance", the same as a free computer. A tile can then act on a client who is actually in a running session. A failed read should be reported as a failure, so the tile keeps its state until the next refresh. The test double needs a way to simulate that failure.

The fake seance data behind the tile tests answers SeanceAt and FindSeance from its in-memory Seances map. SeanceAt also counts reads in SeanceReads. Neither lookup has a way to fail. In the database implementation, a read error was swallowed inside the lookup helpers, so "no record" and "could not read" both came back as nullopt. The SeanceData interface now takes a QString &ErrString on both seance lookups, documented as empty unless the read failed. The fake has to match that signature, or the tests will not compile.

I am adding a ReadError string to the fake. While it is set, both lookups put it into ErrString and return nullopt before consulting Seances. SeanceAt still increments SeanceReads first, so tests can tell that a read was attempted even though it failed. I am not adding a per-call or per-computer switch: one flag models a database that cannot be read at all, and that is the case the tile logic must survive. A test should set ReadError on a tile that has a running seance and check that the tile keeps that seance instead of treating the computer as free. A second test should clear ReadError and check that the next refresh proceeds normally. The callers that still use the old signatures need a look.